When an export is stopped during the endless-statement case, the stop lands while clippings are still being counted, before the walk begins. Both figures are then zero, and the user reads "Export stopped: 0 of 0 clippings saved", which is misleading. A stop that comes before anything was saved should say plainly that the export stopped before any clipping was saved. The stop test should expect that wording for this case.

Today the stop test runs each case and matches stderr against one shared pattern, kStoppedErrors. That assumes every stop prints "Export stopped: N of M clippings saved". StoppedMessage now returns "Export stopped before any clipping was saved" whenever clippingsDone is 0. The endless statement is stopped during the counting, before the walk, so it gets that new line instead. The huge-clipping case stops mid-walk after the small clipping is saved, and its output does not change. A single shared pattern no longer fits both cases, so I give each Case its own errors regex. The huge case keeps kStoppedErrors. The endless case spells out its exact text: "Stopping after the clipping being written...", with the dots escaped for the regex, then the new stopped line.

I could widen kStoppedErrors into an alternation covering both messages. That would accept either message in either case, though, and the test exists to pin down which message each stop produces. For the endless case, the test should require regex_match on the exact two lines. It should also keep the existing checks: exit code 130 and an empty folder tree in the destination. The huge case should still leave the Work.snipset folders it lists now.